The simulated board's EEPROM only knows 8-byte pages. Real parts of this family also come with 4-byte and 16-byte pages, so the simulator cannot show how a page write behaves on those chips. That matters now that the EEPROM is to be written a page at a time rather than one byte per transaction. I want the virtual board to be configurable with the chip's page size, with 8 as the default. Writes should wrap inside a page of that size, and the write tests should prove the wrapping and overwrite rules hold at every offered size, not only at 8.

Today the write test is parameterised on a word address and a byte count, and it builds the `VirtualBoard` with default options. Its expected image is computed with the 8-byte page hard-wired: the page base is `address & 0x78`, and each byte lands at `page | ((address + i) & 7)`. The chip model matches this through `kInPageMask`, derived from the fixed `EepromChip::kPageSize`. Nothing in the test can show that a 4-byte or 16-byte page behaves, because the size is a constant on both sides.

Once the chip takes a page size at construction, the test needs a third parameter. It sets that on the board options before building the board. I want one expectation formula that follows the size rather than separate tests per size. The in-page mask is `page_size - 1`, and the page base is `address & 0x7F & ~in_page`. The `0x7F` keeps the existing rule that bit 7 of the word address is ignored, and it does so regardless of page size. The post-write current read should use the same mask, so it confirms that the address counter wraps inside the page at every size.

For cases, I keep all seven existing 8-byte tuples and add two for each new size. At 4 bytes, `0x0D` with 4 bytes starts mid-page and wraps back to `0x0C`. `0x12` with 6 bytes writes more than a page, so its last two bytes overwrite the first. At 16 bytes, `0x10` with 16 fills an aligned page exactly. `0x75` with 18 starts near the top of the address space, wraps within page `0x70`, and overwrites two bytes. The test-name generator only appends a page suffix when the size is not 8, so the existing test names stay as they are.

On the chip side, a few things have to move together with this. `page_mask_` is a bitmask of latched offsets, so it must widen to 16 bits; otherwise bits 8 to 15 of a 16-byte page are lost. The flush loop in `OnStop` has to run up to the in-page mask instead of the fixed page size. The page buffer probably needs to hold the largest page. Sizes the chip does not come in fall back to the default 8, so a bad option cannot overrun the buffer.

The test should pin down several things. The whole EEPROM image after the stop matches the expected one. The chip is busy right after the stop. The switch registers keep their power-up pattern. After polling until the write cycle ends, a one-byte current read returns the byte just past the last written position, wrapped inside the page. The fallback for unsupported sizes is worth a separate check, probably a later addition.